The automatic runner and the interactive `task run` command each decide for themselves how to run a task. Both take the task's run lock, then branch on backup versus sync, building a different run object per kind and wiring each one up separately. Every new task kind or run option means touching both places, and the two paths already drift apart: the automatic runner gives a sync run its config folder but does nothing for a backup. I want both callers to start any kind of task the same way, with the same lock behaviour and the same messages as today.

Today the automatic runner's `runOnce` first takes a `CRunLock` on `m_store.runLockPath(record.number)`. If that fails it reads `errno` and prints one of two lines: "running in another process" for `EWOULDBLOCK`, or "cannot make its run lock" with the strerror text. Then it prints "automatic run". After that it builds either a `CBackupRun` or a `CSyncRun`, calls `setConfigFolder` only on the sync one, and passes the run to `runWith`. `runWith` is a template because the two run classes share no base. It stores the run's address in `m_running` and calls `run(SRunOptions{false, true})`.

The run driver now holds the stage machine, the run lock and the store hook for every kind. `CBackupRun` derives from it, and a factory picks the concrete run from the record. That lets the runner stop caring about the kind. `runWith` takes a plain `CRunDriver&` and calls `runAll`. `m_running` now gets `&run.task()`, which is probably the object the stop path acts on, so that still needs a check against the field's type and its users. I ask the driver for the lock with `takeRunLock`, which returns an errno-style int where 0 means the lock was taken, and keep the same two messages. It also returns `EBUSY` if a run is already in progress, which the runner reports as "cannot make its run lock". The runner could keep its own `CRunLock`, but then the lock would live outside the run it guards. With the driver holding it, both callers release it the same way. The config folder goes through the factory for every kind, so backups get one too, and the login prompt stays null for automatic runs.

One ordering detail: the run object and its pane now exist before the lock attempt. The early return on a lock failure therefore happens inside the pane's scope, and "automatic run" is printed after the lock is taken, as it is now. The refusal is read from the driver after the run.

The CLI `runTask` gets the same treatment. It keeps "backup" as the refusal prefix for backup tasks, so exit messages don't change. Tests should check three things. First, a task already locked by another process prints the same not-started line and doesn't run. Second, a backup and a sync both run through the runner and store `lastRun`. Third, stopping the runner mid-run reaches the task.